On a desk with more than one monitor, the wallpaper changer only ever makes one picture, and the settings dialog gives no way to choose otherwise. It should offer a choice between one picture as before, a picture for each monitor, and one picture spanned across all of them, and it should keep the choice. When a monitor is plugged in, removed or turned, the pictures should be fitted again to the new layout once things settle. This should not happen once for every notification, and it should not move on to the next picture in the list.

The tray program today changes the wallpaper at start, on its interval timer and on the "notify" message, and nothing else. When the desktop layout changes, it ignores it until the next change, so a new monitor stays bare or shows a picture fitted to the old size. The settings dialog test covers alignment, interval, double-click action and the start-up checkbox, but there is no control for several monitors. The fixture has a single image, a.bmp.

The cycle side is gaining a mode setting, 0 for one picture, 1 for each monitor, 2 for spanned. It also gains a RefitToDisplays that keeps the pictures already chosen. So the tray program has to call that at the right moment, and the dialog has to edit the setting. I'll watch the application's screenAdded and screenRemoved signals and each screen's geometryChanged, starting only once the resident cycle exists. Qt sends a burst of these, one per screen and property, over a second or so. Refitting on each one would compose and set the wallpaper several times, and an early refit could fit to a layout that is only half done. A single-shot timer that every notification restarts, with a 2000 ms settle time, gives one refit after the burst. I won't reuse ChangeNow, even though the interval timer's handler points that way, because that advances the list. Moving to a new picture just because a cable moved is wrong. The refit goes through Guarded like the other timer handler, and it checks resident_ because the cycle may not exist yet. The destructor stops the new timer next to the interval timer.

For the dialog, I need a combo box with three entries, loaded from the stored value and written back on OK, like the other combos. Index 1 reads "モニターごと". It should also have a tooltip that explains the modes in terms of monitors, since the labels alone are terse.

The dialog test sets the stored value to 2 and checks that the combo has three items, that 2 is selected, that item 1 reads as above and that the tooltip mentions monitors. Then it picks 1, presses OK and expects 1 in the store. I set the index directly rather than through mouse clicks on a popup, since that is dependable in a headless run.

The display test starts the program and sends "notify", so there is one wallpaper. It records the image position and the source shown. Then it emits screenAdded, geometryChanged and screenRemoved on the primary screen, with 300 ms waits in between, which is well inside the settle time. Straight after the last one, the refit timer must be active and there must still be only one wallpaper. That proves the work is deferred. Within a 5000 ms allowance a second wallpaper must appear, with position and source unchanged. A further 2500 ms wait, longer than the settle time, must bring no third one, so the burst produced exactly one refit. The test needs a read-only accessor for the refit timer on the program.

A second image, b.bmp, has to go into the fixture. With only one picture, a wrong advance would show the same file again and the source check could not catch it. With two, an advance changes what is shown and the check fails. Emitting Qt's screen signals by hand is a little artificial, but on a headless platform it is the only way to simulate a monitor change. The program reacts to the signals, not to real hardware, so the test still exercises the real path.